Every screen that turns a typed quantity into base units compares the measurement against the item's case, package and unit names by hand. Receipts repeat the same arithmetic as returns, adjustments, purchasing and batch entry. The conversion should live in one shared item-units place so these screens cannot drift apart. Each screen should keep its current answer, including which name wins when two names are the same.

Today ReceiptUnits checks the measurement against caseDescription first and returns quantity × packageSize × usableQuantity. It then checks packageDescription and returns quantity × usableQuantity. Anything else, the unit name included, passes through as plain units. FindReceiptItem fills item.units from batches::readItemUnits. The other callers now use a shared items::ItemUnits with items::readItemUnits, so receipts should move too. I will switch the include, the reader and the parameter type, and make ReceiptUnits call item.toUnits.

The one subtle point is precedence. When the case and package descriptions match, receipts must still treat the entry as cases. So I pass items::UnitOrder::CasePackageUnit rather than the package-first or unit-first orders that batch entry and adjustments use. I still need to check that toUnits keeps the old behaviour of passing an unknown name through as plain units. I also need to check that it still multiplies by zero sizes, instead of guarding them differently. A test should cover five cases: a case name, a package name, a unit name, an unknown name, and a case name that equals the package name and must resolve as cases.